The 3D scene base is built into the program and, as a separate copy, into the plug-in library. Today its types and helpers are plain global names, so when the plug-in is loaded one copy can end up using the other copy's code. Each copy should bind only to itself. Scene objects should also depend on the shared GL control rather than on the program's scene class. The turn a content item applies should be computed once and shared by both controls, and program code should keep using colours and rotation kinds by their usual names.

Right now the scene object header forward-declares TCaseObjects3D and holds a pointer to it for its scene and its collection owner. It gets TElement, TColor and TTypeRotation from SceneTypes.h as global names, and TMatrix4 and TTexture come in unqualified too. TObject3D::NextRotation does all the rotation kinds itself. trDelta folds one pending axis per call into the stored matrix, checking X, then Y, then Z. Of the Euler orders only the ZYX case also fills MatrixR, and the quaternion case builds a matrix from QuaterR. The object file keeps its own DegToRad for this.

The root problem is that the scene base is compiled into both deliverables under global names. Identical symbols in two images let the loader resolve one copy's calls to the other's. My plan is to put the shared base inside one namespace and build it hidden, so each copy stays private to itself. TElement does not belong there, because it is the program's scene-object data built on TMasTriangle. It moves into this header, along with the tv drawing-style values. I could rename each copy per deliverable, or export the base from the program alone. But the plug-in has to stay self-contained, and renaming would fork the code. A namespace keeps a single source.

In this header I bring RGBColor, TColor and TTypeRotation in with using-declarations, so the program's callers keep their spelling. The header itself qualifies TMatrix4, TTexture and TTexturePlaneAxis explicitly. The scene and owner pointers become the shared TOpenGLControl. As far as I can tell, AttachTo only needs MakeContextCurrent from it. Still, I need to check that nothing in the object or its collection calls a member that exists only on TCaseObjects3D, including the redraw in TObject3Ds::Update.

The non-delta rotation math moves into the camera arithmetic unit as a function that takes the type, the three angles, MatrixR by reference and QuaterR. The plug-in's control can then turn its content items the same way. trDelta stays inside the object, because its turn accumulates in the object's own matrix and only scene objects use it. For trDelta the shared function returns the identity. The trEilerZYX case must still write MatrixR, or code that reads the stored 3x3 would go stale. The object's cmath include and its DegToRad go away, and its source file switches to the namespace.

Other things need follow-up. Any file that used TElement or the tv values through SceneTypes.h now has to include this header. Callers of AttachTo and the TObject3Ds constructor must pass the control type. The build needs hidden visibility for the base in both deliverables. Tests should check that the shared function reproduces the earlier matrices for XYZ, YXZ, ZYX and the quaternion case, returns identity for trDelta, and fills MatrixR for ZYX. They should also check that NextRotation under trDelta still applies only one pending axis per call, in X, Y, Z order, and clears it.